Today the Terrain Editor's elastic percent field quietly clamps out-of-range input. If you type 150 it becomes 100, and -5 becomes 0. Nobody is told that what they typed was not taken, and a wild value like 1e30 gets the same silent treatment. The field should work like the dialog's other numeric fields. A share outside 0 to 100 should be refused with "Please enter a number between 0 and 100." Focus should return to the field, and the previous share should stay in force. Valid values at the ends, 0 and 100, must still be accepted and shown exactly as typed.

Right now m_strElastic is a plain CString. DoDataExchange runs it through DDV_NumberText, which only checks that the text is a number. The real handling is in OnElasticKillFocus. It reads the text, parses it with ReadNumberText, multiplies by 0.01, clamps the result into 0..1 with std::clamp, and writes the truncated whole percent back into the field. Because of that clamp, the user's mistake is replaced without any notice. Out-of-range input never reaches the validation layer, so no message can come from it.

The knot elevation in the same dialog already uses a CTypedField with a range and the kEnterNumberBetween message. I'll make m_elastic a CTypedField as well. Its range is a FieldRange of 0.0 to 1.0 held as a fraction, and it is displayed through a whole-number format scaled by 100, so the range message probably comes out as "0 and 100". DoDataExchange exchanges it against that range and stores Value into m_fElastic only when saving. OnInitDialog loads it from m_fElastic. The kill-focus handler stops parsing and clamping on its own. It bails out when the dialog is being left for Cancel, when the edit is unmodified, or when UpdateData(TRUE) fails. If the data is accepted, it reloads the field from m_fElastic so the displayed text is normalised. This keeps a single path for validation, which is better than adding a message box on top of the hand-rolled clamp.

I want to cover three edge cases. The first is 1e30, which must be refused and must not overflow a cast; the old code's static_cast<int> came only after the clamp, so it was not risky there. The second is a negative number. The third is the exact bounds 0 and 100, which must pass and display unchanged. The existing test asserted on m_strElastic, so both places that test it need to read m_elastic.m_text instead. That includes the test where OK keeps the elastic value at "60".

The test should loop over "150", "-5" and "1e30". For each, it answers the message box, then checks that the text equals "Please enter a number between 0 and 100.", that focus returns to IDC_ELASTIC_PERCENT, and that GetElasticFraction stays at 0.25. It should then confirm that "100" gives 1.0 and "0" gives 0.0, with the field text unchanged in both cases.